Assigning a truecolor bitmap to a GIF frame with a reduction mode set currently builds a whole intermediate 8-bit bitmap and then copies its indices and palette into the frame. For large frames this costs a full extra raster of memory and a copy. The frame's pixels and colour table should come out exactly as before, without the intermediate bitmap.

Today GIFSubImage::Assign for a non-indexed source calls ReduceBitmapColors with the image settings. It sizes the frame to the result. If the result is pf8bit, it copies the result's palette into localColorMap_ and imports its indices into pixels_. Otherwise, if the result is not empty, it collects the distinct colours in order of first appearance. The 8-bit bitmap exists only to be copied. The dithering engines already write row by row through a scanline pointer, so I can give them a raw buffer and a stride and let the reduction write its indices straight into pixels_. I'll expose this as ReduceToIndices, which returns the palette without the padding. ReduceBitmapColors stays in the header and still has to behave the same for its other callers.

In Assign I branch on reductionMode. With a reduction mode set, I size the frame to the source first so pixels_ has room, with a stride of width_. An empty palette means the reduction failed (unknown mode or dither), so I reset the bounds to zero. Otherwise I pad the palette with clBlack to 256 entries, so the table matches the 8-bit bitmap's palette followed by black. NoReduction keeps the distinct-colour path, now calling ReduceBitmapColors explicitly with NoReduction. Tests should compare frame indices and colour tables against the old output for every dither mode, and check that unknown modes still leave an empty frame.